Standard icons on our buttons, such as the save icon on the daily Orvia print button, are fetched from the style without telling it which widget they are for. The icon should follow the style context of the widget that shows it, and every form should get these icons the same way.

Right now printButton sets its icon with parent->style()->standardIcon(QStyle::SP_DialogSaveButton). No option and no widget go to the style, so it cannot adjust the icon for the widget that will show it. That probably matters when a style or stylesheet depends on the widget. The same call pattern is repeated in the RecordForm navigation buttons and in BarraNavigazione. I want one shared helper, widgets::styleIcon in widgets/StyleIcon.h, that takes the widget and the standard pixmap. Passing standardIcon(icon, nullptr, parent) inline at each site would also work, but the call sites would drift apart again.

The helper takes the widget by reference. That makes a non-null widget part of its contract, and printButton already needs one because it dereferences parent. The tooltip and the commandButton construction stay as they are. The RecordForm status label needs a 24×24 pixmap rather than an icon, so I handle it with standardPixmap instead. A test should check that the print button gets a non-null icon, and that it matches what the widget's own style returns for SP_DialogSaveButton.